The C++ sources under the velbrik CLproximity code do not match what our clang-format setup produces. Long calls are wrapped well short of the column limit, one include sits out of alphabetical order, and brace-initializer lists are not aligned. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy and the format check unreliable. I want the prediction and trainer sources brought fully in line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Right now these files are wrapped by hand at a narrower width than the formatter's limit. In the prediction entry points, the `build_representation` call in `score_grid`, the `count_at_most` pair guarding user and item ids, and the `score_grid` call all break earlier than they need to. Short guards such as the `disjoint` check and the `csr_sound` check in `predict_ranks` put `Py_RETURN_NONE` on its own line, although they would fit on one. The trainer files have the same kind of drift. In them, `#include ".../trainer.hpp"` comes ahead of `batch.hpp` and the other headers instead of in sorted order.

The cause is simply that the code was formatted by hand, or with different settings, and never normalised. The practical fix is to run the formatter over every affected translation unit and accept its output as-is. Hand-editing each spot would be slower, and the result would still not match what the tool produces, so the drift would come back the next time someone formats a file. It also makes sense to do all the files at once. A piecemeal cleanup would keep mixing reflow into functional changes, which is exactly what I want to stop.

The change must be whitespace-only apart from include order, so I have to look at the odd spots where the formatter misreads the code. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are macros that open and close a block, but the formatter sees them as bare identifiers. As a result it joins the next statement onto the `Py_BEGIN_ALLOW_THREADS` line and indents the first statement after `Py_END_ALLOW_THREADS`. This happens in `predict_velbrik`, in `predict_ranks`, and around `run_epoch`/`omp_destroy_lock` in `run_fit`. The macros expand to braces, so the compiled result is the same and the oddity is purely visual. It probably deserves a follow-up that declares these macros to the formatter so the layout reads naturally. For this pass, though, I keep the tool's output so that the check passes.

Brace-initializer alignment also changes. The `RankInputs` initializer in `predict_ranks` and the `Triple` initializer in `train_example` get column-aligned padding. The order and count of the elements stay exactly as they are, so the values passed do not change. I should still read both lists after formatting to confirm nothing moved between columns.

The include reorder is the one edit that could matter at compile time. Moving `trainer.hpp` after `state.hpp` is only safe if each header includes what it needs instead of relying on earlier includes, so I need to confirm the touched translation units still build. If one of them fails, the header needs its own missing include rather than a manual exception to the sort order.

For verification, a whitespace-insensitive comparison should show only the moved include lines. A full build should succeed, the existing prediction and training tests should pass unchanged, and a formatter dry run over these files should report nothing left to change. That last check is the one worth keeping in CI.